Format decoders answer only true or false, so a failed decode of a recognised file looks the same as bytes that are not that format. The reason for the failure is lost or kept in side fields. Loading should tell these cases apart and carry the reason along, so the user sees why a picture would not load.

Right now FormatDecoder returns bool. GIF and icon answer true on their signature or directory even when decoding then fails. Bitmap and TGA answer true only when they produce a picture. PNG puts its report in PngRequest::errorReport, and the GDI+ wrapper keeps lastLoadError_. So every caller has to guess what false means and go looking for a reason. I am changing the decoders to return DecodeResult, with each decoder collecting its reason in a platform::LoadErrorScope.

The two existing meanings of the bool stay real, so I am adding two shared helpers in this header instead of repeating the logic in each decoder. ResultByClaim maps claimed with a host handle to Decoded, claimed without one to Failed, and unclaimed to NotMine. ResultByPicture treats a host handle as Decoded. Without a handle it answers Failed only when a reason was noted, and NotMine otherwise. Because the helpers only take a const c32bppDIB&, a forward declaration is enough here. DecodeSource must then return this result, and FinishLoad take it. Tests should pin each branch, including a TGA that fails with an empty reason giving NotMine.